The booking-kind lists (income texts, expense texts and so on) are loaded, saved and edited by passing a bare integer for the kind, such as 3 or 4. Bookings and the evaluation modes use their own integer conventions, some zero-based and some one-based. Callers have to remember which number means what, and a wrong number quietly reads or writes the wrong list. These functions should take the program's named booking kind instead of a number. The codes already stored in existing books must stay exactly as they are, so old files keep loading the same lists.

Right now `LadeListe`, `SpeichereListe` and `BearbeiteListe` take an int that goes straight into the `Art` column of `tab_listen`. Aktiva is 1, Passiva 2, Einnahmen 3, Ausgaben 4. Elsewhere the kind is a `TKategorieArt` whose ordinals start at 0, and `TBuchungEingabe` carries an `ArtIndex` int on the zero-based scale. The shared header already says kinds are stored as ordinal + 1 and kaNone as 0, and it offers `KategorieArtToCode` for that. So two numbering schemes sit side by side, and every caller converts by hand. That is the trap I want to remove.

I will switch the list functions, and the booking input, to take `TKategorieArt` and convert to the stored code in one place. I could instead keep the ints and add named constants for 1–4. That would leave a second name for something the enum already models, and it would still accept any int. The enum moves into its own header, included from the shared one, so current users keep compiling. Evaluation mode code that maps modes 4–7 to kinds should return the enum too, rather than a code.

The on-disk format must not move. In the list tests the raw SQL checks stay as they are: `Art=3` for kaEinnahmen, `Art=4` for kaAusgaben, and an inserted row with `Art` 1 read back through kaAktiva. Those checks prove the mapping is still ordinal + 1. The `Liste_ID` sequence, `LS000002` for the second list, should also be unchanged. `BearbeiteListe` used to refuse the out-of-range code 5. The typed equivalent is kaNone, and that call should still return false without opening a dialog. I need to check what `LadeListe` and `SpeichereListe` do with kaNone. Its code is 0, which is not one of the four list rows, so it probably needs an explicit guard.

Beyond this test file, I have to update the dialog constructor `TDLG_Liste`, the booking tests that build `TBuchungEingabe` with `Art`, and the evaluation code's `ModusArt`. Then I'll grep for any other call that still passes a literal kind number. The tests should pin three things. Saving an empty list updates the single existing row. Quoted and SQL-looking entries round-trip unchanged. And each enum value lands on the same `Art` code as before.